When someone exports only some pages of a signed PDF, either as a plain PDF or as a smaller PDF, the signature silently doesn't come along. Nothing tells them. They may believe the copy is still signed, or wonder where the signature went. The export report should say plainly that the signature on those pages was left out and that it holds only in the signed file. When the whole document is exported, nothing should change.

Today ExportReport::summary() handles the byte-size case first and returns early. If bytesBefore and bytesAfter are both set, it returns either the "already compact, kept it as is" sentence or the "X to Y, N% smaller" sentence, and nothing else. Every other note is built into a QStringList of sentences further down. So if I add a signature note next to the recognized-pages note, a smaller-PDF export, which is exactly where a page subset can drop a signature, would never show it. The fix is to stop returning early: the size sentence goes into the same list first, in both of its forms, so later notes follow it. The percent logic itself stays as it is.

The count comes from a new signaturesLeftOut field on the report. The exporter fills it from Exporter::subset, which reports how many signatures it had to drop. Both the plain-PDF path and the smaller-PDF path copy it across. One signature reads in the singular and more than one uses "The %1 signatures…". Zero adds nothing, so a whole-document export still produces no summary. The test should sign a file and add a blank page to it. Exporting page 0 alone, as PDF and as smaller PDF, should give a count of 1, the exact singular sentence, and the page text intact. Exporting both pages should give a count of 0 and an empty summary. The test should skip when openssl cannot sign.